Money figures sometimes round differently from paper. 1856.5 × 35.65 should show as 66184.23, but it shows 66184.22, because the double sits just under the tie. Overflowed figures also show as 0, which reads like a real amount. Figures should round as accountants expect, and a figure that cannot be computed should show as a dash in windows and reports.

Today every form starts from the shortest decimal that reads back as the same double, printed in full fixed notation. A product like 1856.5 × 35.65 is the double 66184.2249999…, so its shortest form is not the tie 66184.225. Rounding half away from zero then gives .22, where paper gives .23. A non-finite value is quietly set to 0 first. Instead I read the double to 15 significant digits, the way spreadsheets do: scientific to_chars with 14 digits after the point, then split the digits around the exponent. That turns the near-tie into an exact tie, and the existing half-away rounding rounds it up. Trailing zeros are stripped so the decimal stays canonical. A wider per-call epsilon would hide the cause and handle large and small magnitudes badly.

The 15-digit read becomes the shared rule, so number() can drop its own significant-digit counting. fixed, money and number return a dash for NaN and infinity. Report cells also write that dash as text instead of 0. Spots that still use QString::number with 'f' and 2 need a look and should switch to the common format. Tests should pin 66184.23 for that product, 2.675 → 2.68, negatives, values below 1 with leading zeros, large integers beyond 15 digits padded with zeros, and the dash for NaN and ±inf.